The test checking that the main window title shows frame statistics after five seconds is flaky. It samples the title at fixed moments, 1 s and 5.6 s in, so on a slow or loaded machine the statistics may not be there yet and the test fails. It also insists the reported duration starts with "5.", which a busy machine can exceed. The test should wait for the title to actually change, still demand the change comes no sooner than five seconds, and check the reported figures are sensible rather than exact.

Today the test schedules two single-shot timers on the main widget. One reads the window text at 1000 ms and expects "FyrelFramework". The other reads it at 5600 ms, closes the frame, and matches the text against a regex that hard-codes "5\.\d+ seconds". Both assumptions depend on timing. If the frame loop is starved, the statistics update can land after 5.6 s, or the measured interval can pass six seconds. Either way the regex fails even though the behaviour is correct.

I'd rather poll than pick a bigger fixed delay, because any fixed delay is still a guess. A QTimer firing every 50 ms reads the title and measures elapsed time with std::chrono::steady_clock from the test's start. As soon as the title differs from "FyrelFramework", or after 60 s as a safety cap, it records the title and the elapsed seconds, stops itself, and closes the frame so runFrameLoop returns. The timer's lambda captures by reference and the frame loop runs inside the test, so the locals stay alive. If the cap is hit, the title is still "FyrelFramework" and the regex assertion fails with the title printed, which is a clear message. The early-"before" check becomes a lower bound: changedAfter must be at least 5.0, so a premature update still fails.

The regex now captures the frame count and the seconds value, with the seconds allowed to be any number. I switch to ASSERT_TRUE with std::smatch so the parts are only read after a match. Then the test pins down that more than one frame was counted and that the reported interval exceeds 5.0 seconds. I need to add the chrono include. The test should reflect real behaviour and not wall-clock luck.